Training and classifying with a large number of categories spends too long in the score table, where each document's row keeps only its best few categories. Most categories in such a row fall well below the best ones, yet each still costs a full comparison, a fresh lookup of its key and fresh memory for every row. The table needs to keep the same best categories, in the same order, with ties still going to the lower category number, while doing much less work per category. Then runs with thousands of categories stay practical.

SetRow picks the best m_kept categories of a row. Its comparator takes two category indices and calls Key on both scores every time it is invoked. When all categories fit, it fills a fresh index vector, sorts it and copies the result out. Otherwise it runs a bounded heap with the worst entry on top, allocating a new vector per row, and once the heap is full it tests every category with the comparator against the heap front. So each category costs at least two Key evaluations and a call, and sorting and heap work repeat those evaluations. With many categories and many documents, that per-category cost dominates. The same scale is what makes the settings search too slow elsewhere.

I want to compute each key once and store it with its category as a (key, category) pair. The comparator then only compares pairs: a higher key wins, and equal keys go to the lower category, so the order stays total. The buffer can be a thread_local vector that is cleared per row, so rows stop allocating. In the heap branch I keep the current worst key in a plain float. Once the heap is full, a category is skipped unless its key is strictly greater than that worst key. Rejecting on equality is correct: categories arrive in ascending order, so a later category with an equal key loses the tie to whatever sits in the heap. Before the heap fills, worst stays at minus infinity and is never consulted. After every push and pop that leaves the heap full, I refresh it from the front.

Both branches can end in one sort and one copy-out. The copy runs to m_kept. In the heap branch the buffer holds exactly that many entries. In the other branch it holds m_categories, so I still need to check that m_kept never exceeds the category count there. That means looking at how the table sets m_kept, or bounding the copy. The lowest-score and NaN bookkeeping above stays as it is. How Key treats a NaN score deserves a look, because the strict comparison drops anything that does not compare greater.

A test should compare the kept categories and their scores against a straightforward full sort, on rows with ties, with m_categories below, equal to and above m_kept, and with repeated rows on one thread to exercise the reused buffer.